The headsign-terminal check keeps a lowered copy of every stop's name in a map, and a set of all distinct names, even though only names that equal some trip headsign can ever matter. On large feeds with many stops and few distinct headsigns, this costs memory and time for nothing. I want the check to hold on to only the stop names that can match a headsign, while producing exactly the same notices as today. That includes the cases where a stop_id appears more than once and where stops have names but none of them match a headsign.

Today `check_headsign_terminals` first calls `station_keys`. That function lowers and trims every stop's `stop_name` in parallel blocks, then fills `name_keys` (stop_id to lowered name) for every named stop, reserving room for all stops, and builds `names` from the values. Only after that are the headsign pool entries lowered, and each one is kept only if `names` contains it. So the map ends up with an owned string for every named stop, and most of those names are probably never compared against anything.

The order is the root of it. The headsigns are the small side and the filter, but they are computed after the stops. I will lower the headsign pool first, collect the lowered values into a flat set of string_views, and pass that set into `station_keys`. In the parallel block, each stop's lowered name is tested against the set, and the result is recorded next to it. The sequential fill then inserts only the names that some headsign reads as. Afterwards, each lowered headsign that `keys.names` lacks is reset, so `stop_name_headsigns` ends up as it did before. The set views the strings held in `stop_name_headsigns`, and that vector is never resized, so the views stay valid while `station_keys` runs. The reset happens after the set's last use. I also drop the reserves sized to all stops, since the maps are now expected to be small.

Filtering inside `station_keys` is better than building the full map and pruning it afterwards, because the pruning approach would keep the peak cost. Testing membership inside the parallel block also keeps the hash lookups off the serial path.

Duplicate stop_ids are the edge case to watch. `insert_or_assign` means the last record of a stop_id decides its name. If an earlier record's name matches a headsign and a later one's does not, simply skipping the later record would leave the stale name in place. So a later named record that is not kept must erase the stop_id. The erase is skipped while the map is empty, which covers the common case cheaply. A record without a name still leaves the earlier entry alone, as before.

`names_a_stop_on_the_way` bails out when `keys.name_keys.empty()`, which used to mean "no stop has a name". Now the map can be empty even when names exist, so I add an `any_name` flag, set whenever any stop has a `stop_name`, and test that instead. The terminal comparison still works: a terminal whose name is not a headsign now yields nullptr. Its name could not have equalled `lowered`, which is a headsign, so the outcome is the same. The counting loop further down probably only looks for stops whose key equals the lowered headsign, so dropping non-headsign names should not change it. I still need to read that loop to confirm that nothing there depends on having a key for every named stop.

Tests should pin down that the notices are unchanged. The cases are: a feed whose stop names never match any headsign, where the `any_name` path must behave as it did with a non-empty map; a stop_id repeated with a headsign name first and a different name later, and the reverse order; a repeated stop_id whose later record has no name; and a normal case where a headsign names an intermediate stop and the terminal as well.